Across the snapshot model, every optional value is two separate fields: a has_* flag plus its value. This covers idle-state latency, HZ, task affinity, and min/avg/max latency with overflow counts. The pair can drift apart, and writers have to thread both through every call. Read errors also live on the Source object, which the report writers reach through snap->src. That forces null checks and a dependency on the source layer. Optional values should be single units, and read errors should belong to the snapshot itself, so the report writers and their tests need only the snapshot.

Today the HTML page test fixture builds its data by setting has_latency_us and latency_us on each IdleState. It sets has_min/min_us, has_avg/avg_us and has_max/max_us on PerCpuLatency and Measurement, and has_overflows/overflows on a per-CPU entry. It pushes the /proc/config.gz ENOENT read error onto src->read_errors. The JSON and text writers mirror this. latency_members takes six loose parameters. write_latency_line takes a bool and a double. write_unreadable bails out when snap->src is null. read_errors in the JSON writer takes a Source pointer.

I am folding each flag/value pair into an Opt<T> with .has and .value. Flag and value then travel together, and helpers can take a single argument. For example, write_latency_line(w, label, m.max_us) and latency_members(out, p). I considered keeping the flat fields and adding accessors, but that still leaves two members that can disagree. I am also moving read_errors onto Snapshot. The writers then stop including source/source.h and drop the src null checks. The JSON test that exercised "missing source" collapses to just the missing-snapshot case. In the HTML fixture the change is purely mechanical, including the chained assignment that sets all three .has flags at once.

Everything that constructs or reads these fields has to follow. That includes the JSON, text and HTML writers and the parsers that fill the snapshot, which I still need to check, plus the other test fixtures. The JSON writer's read_errors should take the list directly. Tests should pin that output stays byte-identical: null for absent optionals, and an empty summary when the snapshot is missing. Non-finite values placed in .value must still render as null, and read errors pushed onto the snapshot must appear in the HTML, JSON and verbose text output.